The same worked example (a 1200 by 1800 coil, 12 mm tube, on-coil 33/27.5, off-coil 18/14, DB3 14, 2 rows at 8 FPI) is copied by hand into benchmarks, unit tests, app tests and CLI JSON fixtures. Give it one shared definition so the copies cannot drift apart.

In this benchmark, `design` sets the finned height and width, the tube diameter, the on-coil and off-coil dry and wet bulbs, DryBulb_3, and the heat pipe rows and FPI. It does this with literal setter calls before `InitiateMainCalculations`. The same literals appear in the bin test, the app test, another benchmark, the costing job setup and the CLI JSON strings. Changing one copy while another still holds the old values would quietly make the suites disagree about what "the worked example" means. I will write the example once as a set of helpers in a support header and call them here: `setCoil`, `setOnCoilAir`, `setOffCoilAir` and `setRatedHeatpipe`. I prefer grouped helpers over a single all-in-one setup call because callers need different subsets. The bin test skips off-coil air, and the costing job takes rows and FPI from its own job.

Mode and heat pipe type stay local here because they depend on `unit`, and the fixed UK application type stays local as well. Setup order matters. The helpers must run after `setOptMode`, in the same place the literals sat, in case a setter behaves differently by mode. `setRatedHeatpipe` probably also covers DryBulb_3, since this benchmark no longer sets it directly. That needs checking in the helper. The benchmark's results should not change.